The check run when "确定" is pressed in the advanced options dialog only sees the main window's settings and quality-box texts. It does not see what the next merge will actually encode. It should be handed the record and file extension of that final encode, together with the dialog's encoder entries. Then it can refuse a choice based on the real output, while the main window stays unchanged.

Today ChosenOutput copies main_.Settings under the state lock, writes the dialog's choices into that copy, and applies the type's preset through ApplyPresetSettings. It then fills in the five quality-box texts from QualityBoxFill. That is a partial rebuild of the main window. It says nothing about the later steps a merge runs, such as Button28Click, Button29Click and ApplyFinalCompletions, which produce FinalOutputOptions and FinalExtension. So a check that keys on the codec can pass here and still meet a different final encode. I won't keep extending that parallel copy. The preview should run the real routines: write the choices and press Button8 inside PreviewFinalEncode, then restore the main window afterwards. ChosenOutput can no longer be const. ApplyPresetSettings and QualityBoxFill lose their only outside caller and can be folded back into suiComboBox5Change and FillQualityBoxes.

This header then needs the option records instead of MainForm. Tests should compare every field of the shown record, plus the extension, against what the merge routines make of the written settings. A refused choice must leave Settings, SavedFinalSettings and the preset boxes exactly as they were.